The context-definition retry handles a user's cancel badly. If the cancel lands before the retry package goes out, the components that already deployed still get an "unreached" note built from a preparation-failure message, even though nothing was sent. If the cancel cuts off a deploy the org may still finish, the result never says so: rows get a failure note or stale outcomes, and the step is not flagged as possibly still completing. Other retry paths should read a cancel the same way, so this step should report what really happened and warn that a late retry could still change things.

Today `retry_context_definitions` collects the retried keys, calls `app.ports().single_package_deploy` with `retry_deploy_request` directly, and then makes one check: is there an error, or is `package_deployed` false. Either way it builds a failure detail. An error goes through `preparation_failure_detail`. A report with nothing deployed uses the first outcome's sanitized message, or `kUnexpectedFailureText` when that message is blank. Every retried row that had succeeded then gets a `kContextRetryUnreached` note. Otherwise it maps the report's outcomes by `outcome_key` and writes them onto the first rows.

The root problem is that this branch does not consider cancellation at all. An error of kind `Cancelled` from the port means `sf` never got the package, yet the user still sees an "unreached" failure. A report whose `may_still_complete` is set is probably reported as a failure or read as answers, and `outcome.may_still_complete` is never raised, so the caller can't tell the user the org might still apply the retry. The container retry path, through `deploy_retry_package`, and the layout and component retry paths all need the same reading of a cancel.

So I'll route this step through the shared `deploy_retry_package`. It now returns a `RetryPackageAnswer` with a fate of NotSent, Failed, Answered or CutOff, a ready failure text, and outcomes keyed by component. Keeping an inline copy here with its own cancel checks would drift from the other callers, and the failure-detail logic already lives in the helper. That is why `preparation_record.h` stops being needed here and `deploy_services.h` comes in.

Each fate then gets its own handling. NotSent returns quietly and leaves every row as it was. Failed keeps the old "unreached" notes, now using `report.failure`. CutOff is the delicate one. The helper answers every sent row with a synthesized Failed outcome carrying `kPackageCancelledText`. For a row that had already succeeded, I keep its success and append the labelled retry note plus `kRetryCancelledNote`, because what deployed still stands and only the pending retry might change it. A row that had not succeeded takes the cancelled outcome like any other answer. After the loop, a cut-off sets `outcome.may_still_complete` and returns, so no further retry pass runs after a cancel. The `retried` keys have to be collected before `retry_rows` is moved into the call. The `messages` map will now record the cancel text for cut-off keys, and callers that read it probably need a check.

Tests should cover each path. A cancel raised before sending should leave all row messages and statuses unchanged and add no notes. A port error of kind `Cancelled` should behave the same way. A report with `may_still_complete` should keep previously succeeded rows as Succeeded, add both the retry label note and the cancelled note, turn other retried rows into Failed with the package-cancelled text, and set `may_still_complete` on the step outcome. An ordinary failure should still append the unreached note, with the blank-message fallback. A normal answered deploy should behave as before.